When a case file's modulus of elasticity is so small that nothing can be calculated, exporting it to PDF should produce a report that says plainly there are no results. Today the report can instead carry figures from the beam the program calculated when it started: reactions ("Force at x = 0"), extremes along the beam, design checks and a verdict. That report describes a different beam as if it were the case's own. The same stale figures should not remain in the window after the modulus is emptied or set to 0.

The window keeps the last run's lines in `results_` between runs. `GatherWindowReport` already requires both `shown.resultsShown()` and `results.linesCurrent` before it builds the diagrams model. But `ClearResults` only clears the results panel, the elastic line and the diagrams. It never marks the stored lines as stale and never refreshes the check. So after a failed or blank run, the check labels, and probably the report's verdict, still come from the previous beam. The fix is to set `results_.linesCurrent = false` in `ClearResults` and call `showCheck()` there. I keep the lines in memory rather than discarding them, because the next run reuses them. The flag is what every consumer already consults.

There is a second gap. When the modulus is blank or 0, the panel shows blank results with no reason line, so `readNoResults()` may return an older reason or nothing. In that case, meaning `resultsShown()` is true, the report should name `kStringNothingToCalculate` in the current language.

The export test writes a case for each of several tiny moduli: 5e-324, 1e-320 and 1e-300. It runs the export, then uses `pdftotext` to pull out the text, skipping if that tool is absent. It checks that "No results: " appears and that none of "Force at x = 0", "Extremes along the beam", "Design checks", "Verdict", "passes" or "Shear force V" do. A GUI test covers a modulus of "", "0" and "0.000". It checks for empty verdict labels, no diagrams (including a diagrams window opened afterwards) and a report without stale text. It also checks that retyping 210 brings the original verdict and the diagrams back.